The table consistency check reports its problems in English ("table not open", "record 5 cannot be read", and so on), and for index-file faults it passes on whatever raw text the low-level index check produced. Everything else the user sees is in Polish, so these messages stand out and are hard for users to act on. The check should describe each problem in a short, complete Polish sentence in the program's usual encoding. Record numbers should be counted from one, as users see them, so a report can be matched to the data.

Today `CheckTable` writes English strings into `*problem`. When the table slot is missing it says "table not open". When the index file is closed but the definition has indexes it says "index file not open". After `CheckIndexFile` fails it copies `check.problem` verbatim. The key-count mismatch, unreadable-record and missing-key cases are also built from English fragments. The unreadable-record and missing-key cases use `n` as the record number, which is zero-based, so the text is off by one from what a user sees when browsing the table.

For the fixed cases I can swap in Polish literals using the `_pl` suffix from `common/text.h`, which the other tests already use for house-form messages. The `CheckIndexFile` failure is the awkward one. Translating `check.problem` would mean changing shared index-check text that other callers may rely on, so I still need to look at who else reads it. The return code and the structured fields are enough to say something useful in Polish. So I branch on them. When rc is `kDbEvBadRecordNumber`, an index points at a record outside the data file, and I name `check.index`. When `check.index` is negative, the header itself is bad. Otherwise I report a damaged index structure with its index number and `check.page`, cast to int for `%d`. I format into a local buffer of 160 bytes, which leaves room for two integers in these sentences.

Record numbers in the read-failure and missing-key messages become `n + 1`. Index numbers stay as they are (`i`, `check.index`), because nothing here suggests users count indexes differently. The loops, the return codes and the early return of 0 for tables with no indexes stay as they are. Only the text changes.

A test should drive each branch and check the exact strings. Those branches are: slot not open, index file not open, a record outside the data file, a bad header, a damaged page, a key-count mismatch, an unreadable record and a missing key. It should confirm the one-based record number and compare against `_pl` literals, so the encoding is checked too. It should also confirm the return codes did not move.